Setting a control's position, size or font to the value it already has still tells its observers that the geometry or font changed, so the peer redraws or re-lays out for nothing. Code that calls these setters repeatedly with unchanged values, for example on every layout pass, causes needless redraws and flicker. Each geometry setter, `setBounds`, and each font setter (`setTextFont`, `setTextSize`, `setBold`, `setItalic`, `setUnderline`) should notify only when a stored value actually differs afterwards. Other framework objects should follow the same rule.

Today every setter in `Control` assigns its field and calls `notify(Aspect::Geometry)` or `notify(Aspect::Font)` unconditionally. The observer cannot tell a real change from a repeat, so it redraws every time. The fix is to compare before storing and notify only when the stored value differs. The same pattern repeats across many classes: window title and size, label text and colour, text area and list box scroll. So I add one small template next to the `Aspect` enum, `assignChanged(field, value)`. It stores the value and returns whether that changed anything. Writing an inline `if (x != v)` in every setter would work too, but it is easy to get subtly wrong in dozens of places, and the helper keeps each setter to one line.

`setBounds` needs care. It must assign all four fields and notify once if any of them changed. With `||`, the first changed field would short-circuit and leave the others unassigned. I combine the four results with bitwise `|` on the bools so that every call runs. The comparison relies on `operator==` for `Text` and `Int32`, which these types should support. I also add a sentence to the `Aspect` comment stating the rule, so that future setters follow it.

Tests should check four things. Setting each geometry and font property to its current value produces no notification. Setting it to a new value produces exactly one notification. `setBounds` with only one changed component stores all four values and notifies once. `setBounds` with identical values notifies nothing. The other classes that take on the same rule need matching tests.